When older FANUC firmware gets an RMI packet it does not know, it answers with a response named "Unknown" and an error id. Today the parser refuses that answer. The pending request never gets its reply, and the link can suffer. Such an answer should instead complete the waiting command as a failed response that carries the controller's error id, and the connection should stay up. Newer calls, such as analog and group I/O, registers and Cartesian position, need this to degrade gracefully on older controllers.

Right now the RmiResponse constructor refuses any response whose name is "Unknown", with the message "RMI did not know an … and came back with error id …". The socket therefore treats that line like garbage. The command waiting for it never completes, and the link is probably treated as broken. I want these answers to parse as ordinary responses: success false, error_id set, name "Unknown". That lets the new controller calls warn once and report "not supported" instead of losing the connection. So I drop that refusal. In `build` I also first offer the object to `build_controller_response`, so the new controller packets get their own response types before the existing name checks.

The hard part is matching the reply. An "Unknown" answer does not name the packet it answers, so `promises.find` by id fails. In `handle_line`, when the type is Command and the name is "Unknown", I pick the pending non-instruction promise with the oldest `sent_at`, because commands are answered in turn. The parse test for unknown answers goes away. The socket fuzz case that used this line moves to a new test. That test pins down four things: the pending status request completes with name "Unknown", success is false, error_id is 2556941, and the link stays connected with only one connection.